Station handles in the station list are not dependable. A handle stays in the caller's hands after its station has been removed, the list cleared or a file loaded. Passing it back to Update, Get or Remove then reaches memory that no longer belongs to any station. Only a null handle is refused today. The list should refuse any handle it does not currently hold and change nothing. It should never give out the same handle for two stations, and a station's handle should stay valid while other stations come and go. The results are bare numbers and are easy to misread, so they should have names.

Today CStationList keeps an intrusive doubly linked list. head_ points at the first StationRecord, each record carries its own prev and next pointers, and a StationNode is in effect a pointer to a record. Add allocates a record with nothrow new and links it in front. Update checks only for null and then copies through the pointer. The walk and Get have to clear prev and next on every copy they hand out, so callers never see the links. The destructor calls Clear to free the records. Any node that outlives its record, from a Remove, a Clear or a Load that rebuilds the list, becomes a dangling pointer, and nothing can recognise it. Results are small integers whose meanings live only in comments, and the controller switches on 1 to 5 directly.

Checking a node by scanning the list for a matching pointer would be slow. Worse, the allocator can reuse a freed address for a new station, so a stale node could be taken for another station. I would rather make nodes opaque values from a counter that Clear never resets. The first node is 1, so the empty value, 0, is never handed out. The records go in a std::list of entries, so adding or removing one station moves no other. An unordered_map from node to list iterator makes lookup cheap. A vector with indices would shift on every insert at the front, so I am not using one. The list and map own the memory, so the destructor goes away. The records no longer need link fields, and the record type probably loses prev and next; I still need to check that.

Add has two allocations, and either can fail. If push_front throws, nothing has changed. If the map insert throws, I pop the entry again. The counter moves only after both succeed, and so does modified_. Find returns end() for anything not in the index, including the empty value, so Update, Get, Remove and a stale cursor are all refused cleanly. GetNext moves the cursor to the empty value after the last station, and callers test for that where they used to test for null.

The result codes move into named constants grouped by operation. The loader, the controller's message switches and RefreshStationList all switch to the names, and nullptr turns into the empty node value. The tests that poked at the links go away. New tests should show that a node stays refused after Remove, after Clear and after a Load, that Update with such a node changes nothing, and that nodes handed out after a Clear never repeat earlier ones.